The test helper that sets the clock parses "CCYYMMDDhhmmss" by hand with sscanf and separate year and month corrections, and it special-cases "fail" and "huge". I want it shorter and clearer: let a standard time parser read the digits, and fall back to the maximum time_t whenever the text is not a timestamp. The comment should say what "huge" is for.

At present setClock sets clockWorks and then sets clockValue to the maximum time_t. Unless the text is "fail" or "huge", it then scans six fixed-width fields with sscanf, subtracts 1900 from the year and 1 from the month, and converts the result with timegm. clockWorks already depends only on whether the text is "fail", so the guard on "fail" and "huge" does nothing except keep those words out of the parser. I can hand the text to strptime with "%Y%m%d%H%M%S" and use timegm only when strptime succeeds. strptime fills tm_year and tm_mon already offset, so the manual corrections go away. "fail" and "huge" have no digits, so strptime returns null and both get the maximum value, which keeps today's behaviour for them.

One edge case differs. A malformed timestamp used to produce whatever sscanf managed to read, and now it gets the maximum value instead. I'll note in the comment that "huge" means a time gmtime cannot convert. The existing certificate tests that use these clock strings should still pass unchanged.